The simulated desktop does not list the taskbar's own process as a running application. A real desktop always includes the running process itself, so an empty or freshly cleared simulation, or one whose self pid has just been changed, behaves unlike the real platform. The self process should always be present as an accessory application named Velmora with bundle identifier org.velmora.Velmora. It should survive clear() and follow pid changes. Scenarios that describe it should update it, not duplicate it.

Today SimDesktop only stores m_selfPid. The header comment says the process is part of the world as an accessory, but nothing ever adds it. So runningApplications() on a fresh desktop is empty, and after clear() the process is gone too. I'll add a private helper that checks findProcess(m_selfPid) and, if the process is missing, adds an Accessory SimProcess named "Velmora". The constructor and clear() call it. setSelfPid returns early when the pid is unchanged. Otherwise it ends the old self process through endProcess, if one exists, and then ensures the new one. That keeps exactly one self entry.

Since the process now always exists, SimScenario::load would add it a second time when a scenario lists the self pid. There I'll update the existing entry through updateProcess and fall back to addProcess only when the pid is absent. The scenario's launchDateMs is taken as given, unless it is 0; in that case the existing entry's launch date is kept. A test should check that an empty platform reports exactly one running application, and that its pid matches currentProcessIdentifier().